The screenshot tool (run as `tamsel_screenshots DEVICE OUTPUT_FOLDER`) no longer fits the restructured windows. It still calls the main window `Tamsel` and the settings form `config`, opens them through the old button-named handlers on `Program`, pulls in the operator-panel header directly, and reaches into windows through public widget members that are going private. It should go on producing the same screenshots: main window, panel, every config page, all groups at once, the verify run and the two monitor views. It should do this through the windows' current public surface, so that it builds again and stays a faithful tour of the UI.

Today the tool builds a `Program`, calls `Command8_Click()` and `Command10_Click()` to bring up the panel and the config form, and then drives everything by touching widgets as fields. It clicks `form->Command2` to page through the config form, fills `form->Text2` to `Text5`, clicks `w.Command2` and `w.Command6` on the main window, sends an F1 key release to `w.List7`, and checks `w.Option6` partway through the monitor loop. It holds the form as a `config*` and the main window as a `Tamsel&`, and it includes "opanel/Opanel.h" even though it only needs `panelWindow()` from `Program`.

The cause lies in the surrounding rework. `Program` no longer wires click handlers onto exposed members such as `window.Command1` and `window.List7`. The windows now live in a `windows` namespace as `MainWindow` and `ConfigWindow`, and the tests already reach widgets by object name through a `control<T>(widget, "name")` helper in tests/support/Controls.h. So every field access here stops compiling, and so do the two `Command*_Click` calls. `Program` now calls these `showPanel()` and `showConfig()`.

I could put public accessors back, or add a friend for the tool, but that would undo the point of hiding the widgets. Since this tool already borrows test support (FakeDialogs), I'll use the same name-based lookup the tests use. Each access names the widget type it expects (`QPushButton`, `QLineEdit`, `QListWidget`, `QRadioButton`), and the object names stay "Command2", "Text5", "List7", "Option6" and so on. The screenshots still exercise the real buttons and the real slot wiring rather than calling methods behind the UI's back. The opanel include can go. The declared types become `windows::ConfigWindow*` and `windows::MainWindow&`. The logic stays the same: the 7-step paging loop, showing all `QGroupBox` children, the "demo" answer, the `AtYields` shooter that shoots at yield 3 and stops after 6, and the one-time "Program Dont Verify" check.

The risk shifts from compile time to run time. A misspelled name or a wrong widget type now fails only when the tool runs, and I still need to check how `control` reports a miss, probably with a null pointer or an assertion. The existing `if (form)` guard covers only the form itself, not its children. Clicking "Command6" inside the `AtYields` callback and "Command2" on the main window must still reach the new handlers, which `Program` now connects internally. That wiring deserves a look, because the old code connected it explicitly in the constructor.

To confirm, the tool should build without the old headers. A run should write the same set of PNGs: tamsel, opanel, config, config-page1 through config-page7, config-all-groups, tamsel-verify, tamsel-monitor-plc and tamsel-monitor-lcd. The verify message should still appear exactly once, and the monitor should end after the second `Command6` click. The tests that already moved to `control` cover the lookups by name. This tool then works as the end-to-end check that the panel and config windows still open.